Saving a sector from the sector info page does not follow the rule the command line uses for output files. A FIFO or a device chosen as the target is refused, so the sector cannot be piped to another program. A symbolic link to a file must stay a link, with the bytes landing in the file it points to. The page should write exactly as the command line does: a regular file is replaced whole or not at all, and a device or FIFO is written to directly. A failed save should still show the error and leave an existing file untouched.

Today `SaveFileAtomically` builds on `QSaveFile`. It first checks the target with `QFileInfo`, and if the path exists but is not a regular file it returns false. A FIFO or a device therefore always ends in the save error box. Otherwise it opens the file unbuffered, writes the bytes, cancels on a short write and commits. That is a second, private set of rules for output files. The command line is moving its save and scan-map writing to `OutputFile` from core/io, which replaces a file whole and writes straight into a device or FIFO. The page and the CLI should not differ on how a path is treated. I also don't want the GUI to depend on how `QSaveFile` handles a path that is a symlink, which I would have to check.

So I replace the helper with a short `SaveBytes`. It opens an `OutputFile` and commits the sector bytes as a `std::string_view`. I could extend the existing `QSaveFile` code with a FIFO branch and link resolving, but that would copy logic that already lives in the shared class and let the two drift apart. The path goes through `QFile::encodeName(path).toStdString()`, so the native byte form of the name reaches the core code rather than a UTF-8 guess. The error string from `Open` or `Commit` is dropped. The page keeps its fixed `kSaveError` message and the call site in `SaveSector` only changes name. The includes change to match: `QFile` comes in, while `QFileInfo` and `QSaveFile` go.

There are a few edge cases. If `sectorData` were empty, `data()` may be null, but a string_view of length zero from it is fine. On a failed commit, `OutputFile` should leave an existing regular file as it was. I rely on that and say so in the comment. A FIFO has to have a reader, or the open may block or fail. That is the caller's concern, and the test opens its reader non-blocking first.

The tests should pin this down. Saving through a link must put the 2048 sector bytes into the real file, and the link must still be a symlink. Saving into a FIFO must deliver the same bytes to the reader and leave the FIFO a FIFO. Neither save may show the error box, and the folder must end up holding only the link and the real folder, with no leftover temporary file. The existing failure test should keep passing: the error is shown and no file is left.